On rolling distributions such as Arch Linux, os-release has no VERSION_ID, so the reported system version is the kernel release, for example "6.6.1-arch1-1". Camera detection treats that number as the OS version and may decide the system is too old, which hides real cameras. Such systems should still report their cameras.

Right now detectDeviceCameras passes UIDevice::currentDevice().systemVersion() to cameraprobe::systemVersionAllowsCameras and returns nullopt if the check fails. When os-release names no version, systemVersion falls back to the kernel release. A kernel number is not a distribution version, so the age check can wrongly reject the system. I don't want to change systemVersion, because other code probably relies on the fallback, and I don't want to change systemVersionAllowsCameras itself. I'll handle it at the call site. I call host::uname and, if it succeeds and the version string exactly matches kernel.release, I skip the age check. If uname fails, nothing is skipped and the old behaviour holds.

One edge case stays: a real VERSION_ID that happens to equal the kernel release would also skip the check, which seems unlikely. I also need to add the host/utsname.h include. A test should set up an Arch-style os-release with BUILD_ID=rolling and a kernel release of 6.6.1-arch1-1 in both osrelease and the uname fixture, then assert that the back camera is still returned. The existing OldSystemGivesNothing test should still pass.